The updater tests cannot build a package that has an expiry date or set a package size limit in services.ini. So nothing checks that an expired package is refused, or that an oversized or never-ending download is stopped. Both need coverage before the updater enforces them.

Today the fixture's makePackage signs the zip it builds, with no way to give it an expiry date. configure writes update.ini and a services.ini that holds only PublicKey, CaCertificates and TimeoutMs. I will give makePackage an optional expires value that goes on to package::build. An empty QDateTime should mean no expiry, and I still need to check how build handles it. configure gets an optional maxPackageMb. Zero leaves the MaxPackageMB line out, so the built-in cap applies and the existing calls stay as they are.

To test the size limit, the bytes have to pass the signature check first, or a refusal would only show a bad signature. So I am adding a helper that signs any bytes with the fixture's key. The test table should cover several cases. An expired package must show the refused message. Signed junk under a 4 MB cap must arrive and then be refused. The same junk over a 2 MB cap must stop at the download with no refused message. An endless server reply must be cut off.